The test helpers that wrap GMP integers are hard to read in the big-integer test suites. The owning wrapper around an mpz is called simply `Mpz`, which reads like GMP's own type rather than a value the test owns and clears. The Big-to-GMP conversion is called `ToMpz`, which does not follow the "XFromY" pattern of `MpzFromWords` and `BigFromWords`. Test authors write these names constantly, so they should be clear and consistent. Every test that uses them should be brought in line, with no change to what any test checks.

Across the big-integer tests, including the gcd/lcm/Lehmer tests in this file, GMP reference values are held in `test::Mpz`. Tests declare it bare as a local (`Mpz g;`), construct it from an integer (`Mpz r0(0)`, `Mpz expected(-3)` elsewhere), or copy-construct it from an `mpz_srcptr` (`Mpz(x.ref)` in the Jacobi test). They then pass it straight into GMP calls such as `mpz_gcd`, `mpz_fdiv_r`, `mpz_swap` and `mpz_import`. So the helper is probably an RAII owner that init/clears an `mpz_t` and converts implicitly to `mpz_ptr`/`mpz_srcptr`. Its name hides that. `Mpz` beside `mpz_t`, `mpz_srcptr` and `mpz_ptr` looks like one more GMP spelling, not "a value this test owns".

I plan to rename the type to `test::MpzValue`. That says it is an owned value and still reads naturally in declarations like `MpzValue A, B, C, D, na, nb, t;`. In the same pass I'll rename `test::ToMpz` to `test::MpzFromBig`. That lines up with `MpzFromWords` and `BigFromWords`, which already use target-from-source order. The name `ToMpz(expected, x)` also leaves the direction to the argument order, and `MpzFromBig` does not.

One option the code invites is to keep `using Mpz = MpzValue;` as a compatibility alias and migrate later. I'd rather not. These are internal test helpers, so there is no outside caller to protect. Two names for one type would let new tests keep using the old spelling, and the inconsistency would come back. A clean rename across every test file keeps one vocabulary. The compiler will flag any use I miss.

The rename must not change behaviour, so I need to check that every way the old type is used still compiles unchanged under the new name. That covers default construction, construction from a plain integer, construction from `mpz_srcptr`, the implicit conversions into GMP calls, and passing it as an out-parameter to `random.Operand`/`random.SignedOperand` and `op.reference`. Nothing about semantics should move. In particular `IsRemainderPair` still seeds `r0`/`r1` with 0 and then `mpz_set`s them, and the Lehmer test still imports the matrix entries into fresh values. Fully qualified uses such as `test::Mpz(0)` and `test::Mpz expected;` in the limits tests need the same treatment as the `using` declarations.

Besides this file, the `using test::Mpz;` line changes in the memory, add/sub, Jacobi, word-op, prime-generator, abort and compare tests, and so do their local declarations. The `ToMpz` calls in the word-op and compare tests become `MpzFromBig`. The helper header and its implementation need the matching rename of the class and the function. I still need to grep the rest of the test tree for any other `Mpz` or `ToMpz` use, and check for a comment or helper like `MpzShown` whose docs mention the old name.

No new test is needed, because this is naming only. The existing suites are the check. Every test, including `AgreesWithGmp`, `ConsecutiveFibonacciNumbers`, `LcmAgreesWithGmp` and `LehmerStepKeepsOnlyExactQuotients`, should build and pass exactly as before. The allocation test in the memory suite should still see no allocations after warm-up, since the wrapper's construction and clearing are untouched. A final search for the bare identifier `Mpz` and for `ToMpz` should come back empty.